The load command can only load VQs on one network interface at a time, because every run claims the same shared temporary database. A load station with several interfaces has to load them one after another. It should be able to load on all of them at once, one run per interface.

Right now RunLoad always names the lock holder "vqtool load" and opens the temporary database under the fixed name kTempDbName. A second load running at the same time on another interface hits kDbTempInUse and exits with kExitUsage. That is why parallel loads cannot work. My plan is for the station to spawn one child per interface, each a load run marked with a hidden worker flag. When args.worker is set, RunLoad opens a temporary database named after its own interface through WorkerTempDbName(args.interfaceName), and sets the holder name to "vqtool load worker". The in-use message then tells whoever sees it that a station's worker holds the lock. A plain load keeps the shared name, so single-interface use does not change.

Other pieces need to change alongside this. The parser has to accept --interface more than once and read INTERFACE:ID Sarvik texts. LoadArgs needs the worker field, and main must dispatch to RunStation. WorkerTempDbName must produce distinct, valid database names for each interface, and I should check how it handles unusual interface names. Tests should confirm that two workers on different interfaces each open their own database, and that a plain load still uses kTempDbName and still reports in-use.